When a state or preset load goes wrong part way, the model keeps whatever sections were read before the failure. The observer is told the model was replaced, but the undo history survives and "cs" is never posted, so the host and the UI are left with a half-applied, inconsistent state. Loads should either be refused outright and change nothing, or apply everything readable and be announced as a full replacement. The observer also needs to know whether a replacement came from loading state.

Today setState and loadStoredPreset pass a bare bool from preset.restoreFromXml into stateApplied. On true it clears the undo history, begins a fresh own transaction and posts "cs". On false it does none of that. Either way it calls observer->modelReplaced(). So a load that fails after some sections were applied leaves those edits in place but keeps an undo history that no longer matches the model. In host mode, "cs" already goes out after the state's name and id are set. The processor then has to re-announce values itself when the mode is not host state.

Preset::restoreFromXml is changing to return a LoadResult with two outcomes. Refused means nothing changed. Applied means every readable value went in and unreadable ones were passed over. I'll make stateApplied take that result. A refused load returns false and tells nobody. An applied load clears the history, begins the own transaction and calls modelReplaced(true). Callers post "cs" themselves, after setState has set the name and id in host mode.

modelReplaced gains a bool so the observer can tell a state load from setReverbSlot's algorithm switch, which passes false. The processor can then announce values to the host from that single callback. I'll update the header comments for setState and loadStoredPreset to describe the refused and applied contract.

Tests should pin down four things. A refused document leaves the values, the undo history and the observer untouched, and posts nothing. A partly unreadable document still clears the history, calls modelReplaced(true) and posts "cs". In host mode, "cs" comes after the name and id. setReverbSlot reports modelReplaced(false).